The mild sweep mode bounds how late replies come by the sweep's wait, not by how long the engine actually waits for a reply. The "disturbed" verdict should follow the same bound. Mild runs then test what they claim: replies late, but within the engine's reply time.

Right now DrawSweepCase's Mild plan draws each reply's delay as a fraction between 0 and 0.75 of w. RunFaulty marks a mild run disturbed when cleanLateMs reaches wait, or when its own lateMs reaches wait. The case already carries replyMs, the time the engine waits for a reply to begin. That is the quantity a mild fault is meant to stay under. So I scale the drawn delay by c.replyMs and mark a mild run disturbed once its lateMs reaches c.replyMs. I leave the cleanLateMs >= wait part alone, since the reference run is still judged against the wait.

I capture replyMs by value in the lambda as a double, rather than capturing c, so the plan does not hold a reference to the case. The comment on the plan should say the delay is within three quarters of the reply time. The header comments describing Mild and "disturbed" need updating to talk about reply time. The shard seed counts elsewhere are being retuned. A test should check that a mild run whose lateMs reaches replyMs but stays under the wait is now flagged disturbed, and that undisturbed mild runs stay complete.